The test helper that reads `--background` out of the stylesheet only finds a block whose selector is directly followed by ` {`. When that selector heads a comma-separated list broken across lines, the helper returns an empty string and the theme background checks fail or check nothing. It should find the block in either layout.

Today `background_hsl` searches for `selector + " {"` and returns an empty string when that text is missing. It then cuts the text from that point to the next `}` and matches the `--background` value inside it. A rule written as one selector, then a comma ending the line, then the other selectors and the brace, never matches. The helper reports an empty string even though the declaration is there, probably because the stylesheet now groups a selector with others.

I keep the first search as it is. Only when it fails do I look for `selector + ",\n"`. Since the slice still runs to the first `}` after the match, a multi-line selector list is fine, because the declarations sit inside that brace. Matching ",\n" and not a bare "," keeps the second search from landing on the selector inside some other list written on one line. If both searches fail, the result is still an empty string. A test should check that a block written as "selector," ending its line gives back its H S% L% value, and that the ` {` form still works.